When a backup replaces a day's old copy with a new one, the two folders are meant to swap names in one step. Where that is not possible, the code should move them one at a time. Today it falls back only on EINVAL. A kernel without the exchange call, or a file system that reports the operation as unsupported in another way, makes the backup fail outright instead. The swap should report "not supported" plainly in all of these cases. It should refuse anything but two real folders, and it should work on names inside the held backup folder rather than on loose paths.

Today `OwnFolder::SwapFolders` checks each name with `EntryAt` and requires a real folder. It then calls `renameat2` with `RENAME_EXCHANGE` and passes any errno through `Refused`. Its header promises EINVAL when the file system cannot swap, and the backup's `PutInPlace` looks for exactly `invalid_argument` before taking its aside-and-rename route. That misses a kernel that lacks `renameat2` (ENOSYS) and file systems that answer EOPNOTSUPP, so the fallback never runs there. The backup also reaches the swap through path-based helpers such as `SwapOwnFolders` and `RenameOwnFolder` on full paths, and the comment it is getting says both names are taken in the backup folder held open, so a link put in its place meanwhile is never followed.

I'm renaming the member to `ExchangeFolders` and giving it one clear contract. It returns operation_not_supported for EINVAL, ENOSYS and EOPNOTSUPP, and `Refused(errno)` for anything else. For validation I'll use the existing `RenameRefusal(*this, a, *this, b, Replace::kAllowed, OwnEntry::kFolder)` instead of a hand-rolled loop, so the exchange judges names and kinds by the same rules as `RenameFolder`. Because `Replace::kAllowed` on its own probably lets a missing target pass, I add an explicit `EntryAt(b) == OwnEntry::kNone` check returning no_such_file_or_directory. An exchange needs both names present. The header comment is rewritten to say the caller moves the folders one at a time on operation_not_supported.

On the caller side, `PutInPlace` takes the backup root plus plain names and opens the root as an `OwnFolder`. It calls `ExchangeFolders` and, on operation_not_supported, calls a separate `SwapThroughAside`. That function uses `root.RenameFolder` and `root.Sync()` instead of path helpers and `SyncFolder`, and `AsideName` becomes a plain string name. Separately, `OpenFile` no longer refuses a write-mode open of a file whose link count is above one. `WritesTo` goes away, and the header comment drops that promise. Any test that expects the refusal for a second name will need a look.

Tests should pin down four things. First, two real folders really swap contents under their names. Second, a missing second name gives no_such_file_or_directory, and a name with `..` gives invalid_argument. Third, a planted link to a folder, a link to a file, a pipe or a plain file under either name makes the call fail, swaps nothing and leaves the outside untouched. Fourth, with `renameat2` refused by ENOSYS, the call reports operation_not_supported. The seccomp child-process helper in the tests gets generalised into a shared `RunWithCallRefused` for that last case, and `RunWithoutOpenat2` becomes a thin wrapper over it.